When the saved login is not valid UTF-8, for example a settings file hand-edited in Latin-1, saving the password still goes to the keyring, which holds only text, so malformed data reaches the bus. The password should instead be sealed with the settings, the save should report that the keyring was refused, and load should read it back unchanged.

Today a save with a keyring available probably tries to put the password into the keyring, keyed by the login, whatever bytes that login holds. The keyring accepts only text, so a login such as "caf" followed by a Latin-1 0xE9 byte would either be sent over the bus as malformed UTF-8 or fail in some way that is hard to predict. The existing fallback, sealing the password with the settings, already covers a keyring that refuses. Checking the login for valid UTF-8 before any keyring call and sending that case down the same fallback reuses a known path and keeps anything malformed off the bus. Replacing or re-encoding the bytes would quietly change the login, so I rule that out.

The test saves such a login with the keyring. The save should return Notice::SealedKeyringRefused, the password should sit in the settings (passwordForm equals 1), a load should round-trip the settings with no notice, and the keyring should hold no entries. If a keyring marker is then written for that login, the load should fall back to the defaults with SettingsNotUsedNotInKeyring. That checks the marker path stays consistent even though no keyring entry can exist for this login.